Pressing a side-bar button or "&Sair" while a child window's code is still running under a message box or dialog closes and destroys that window while its code is still on the stack. The clearest case is a cancelled generation showing its last box. The window should stay until that code returns. The last request made meanwhile should then be carried out, and the program should still end cleanly.

Today abreJanela takes activeChild(), closes it if visible, destroys it through destroiFilho and builds the new window at once. SPFecharClick also closes and destroys the active child directly. Neither checks whether that child's code is still running. A generator's run can sit in its last box or in the log viewer it opens, and any other handler can sit under a modal dialog. Because a box is modal, the request can still arrive by an accessibility action. The window is then deleted beneath its own caller.

I'll route both paths through one function, atende, and have it defer instead of refusing. A window counts as busy when the TFrmGera reports ocupada() or when QApplication::activeModalWidget() is set. In that case I keep the request in m_pedido, and the last one wins. For the generator I listen for its Liberada signal, connected queued and unique. For a box, an eventFilter on the modal widget waits for its Hide event. Both resume through a queued retomaPedido, so the handler under the box returns first. A request with no window means close the child. Once m_encerrando is set, nothing is carried out. The test should press each side button, "&Sair", the generator's own close and the program's end while a cancelled run's box is up. It should check the child window once the run has returned and that the program then ends cleanly.